The image view reaches into the main window directly whenever a file is dropped on it. Because of that, the view cannot be used or tested on its own without a main window. A drop should simply be announced to whoever owns the view. The main window should still open the dropped file and report any file it cannot read.

Today TImageViewer::dropEvent accepts the drop as a link, reads the global ZazavAredideForm, and returns if there is none. Otherwise it calls Img1DragDrop through ReportingErrors with the path from DroppedPath. So the view includes Application.h and ZazavAredideForm.h and is tied to one particular window. I would rather the view emit a fileDropped signal carrying the path, and have the form connect to it in BuildView. The form's slot then wraps Img1DragDrop in ReportingErrors, so an unreadable file is still reported there instead of unwinding through the platform's drag and drop.

The path passes through unchanged, including the empty one produced when the drop names no local file; Img1DragDrop probably still has to handle that case. The drop is still accepted with Qt::LinkAction. The header needs the signal declared and its comment updated. A test should build a bare TImageViewer, drop a text path and then a web URL, and check two emissions: the path first, then an empty string.